The Model A/B page (depth a) and the thin film page (thickness t) each refuse a length of 0 or less with their own one-off message. That message names neither the box nor what was typed, and each page keeps a flag to choose between it and the general failure message. We want both pages to refuse such a length with one shared message that gives the box's caption and its text and says the value must be greater than 0. The wording should match across pages, and each page should carry less special-case code.

At present cmdCalcKeffModelAB_Click reads the depth with BoxSingle. Inside readBoxes it checks !(X0 > 0.0f) || !std::isfinite(X0), sets badDepth and raises InvalidCall with DepthMessage(). Its onFailure lambda captures badDepth by reference to pick DepthMessage() or FailureMessage(). The thin film click handler repeats this with Thickness, badThickness and ThicknessMessage(). So there are two copies of the same check, two static messages in the class headers, and a flag that exists only so the failure handler can learn which error occurred.

I want the check done once, in a helper that reads a box and refuses a value that is not greater than 0, which I'll call BoxPositive. It raises with a message built from the box itself: The box "<caption>" holds "<text>": the value must be greater than 0. Because that message carries the box details, the page no longer needs a flag to know what went wrong. onFailure can go back to a plain MessageOnFailure(FailureMessage()), on the assumption that MessageOnFailure shows a raised message when there is one and otherwise the fallback. That assumption needs checking. DepthMessage and ThicknessMessage then go from both classes and headers. One point still needs a look: the old code also refused non-finite values, so BoxPositive should keep refusing them or that case silently changes. The shared comment speaks of a length, which fits both pages.

The GridLimitAndFailuresOnEveryPage test loses its per-page lengthMessage field. For "0" and "-20" in the length box, it should expect the exact composed text using BoxCaption(page.length) and the bad string. The infinite medium page keeps a nullptr length box and skips this part.